An upload to a session is handled only once its whole body has arrived. If the named session does not exist, the client learns that only after sending the whole body. If the session is closed or loses its engine while the body is still coming in, the server keeps reading the body and holding an upload slot for a request that can no longer succeed. Uploads should be checked against their session before the body is read. An upload whose session ends while its body is arriving should be dropped at once, so that slots and disk are released promptly.

Today the Session header gives get_session, which resolves a session from the request and may reset it according to "IncarnationNo". That is right for a routed request. An upload that has not been routed yet must not reset anything; it only needs to know which session it is working for. So I want a lookup, named_session, that checks the id and key exactly as get_session does and throws the same 400/404, but ignores the incarnation. The connection code can then call it, through UploadTarget after the Host and cross-site checks, before any body bytes are read, and answer the refusal directly.

Once the upload holds the session, it needs to hear when that session ends. Polling isClosed() from the body-reading loop would only notice between chunks, and a stalled sender might never deliver the next one. Instead the session keeps an EndWatchers member and exposes watchEnd(onEnd). The returned Watch is [[nodiscard]] because dropping it would unregister the callback, or leave it with nothing to own its lifetime. The callback runs on whichever thread ends the session, whether that is closeSession or engine loss, so it must do nothing except shut the connection down. Taking locks or touching the request state there could deadlock. If the session has already ended when the watch is added, onEnd has to fire immediately, because otherwise an upload that races a close would hang until its deadline. Dropping the watch must stop any later call.

Still to do: closeSession and the engine-lost path must notify endWatchers_, and ServeConnection must take the watch for the duration of the body. Tests should cover an upload to an unknown session being refused before the body is read, a close during the upload dropping the connection, a watch added after the close firing at once, and a watch that has been dropped never firing.